The writer tests build their sample picture, one that exercises every record type a surface can emit, with a helper that is private to this test file. Other tests, such as ones for the metafile itself or for future writers, need the same picture with the same exactly representable coordinates, and today they would have to copy it and keep the copies in sync by hand. I want that picture available to any unit test, while the writer tests keep checking the same output they check now.

Right now the writer test file defines `drawPicture(Surface&)` in its anonymous namespace. It clears the surface and sets a clip. Then it draws two lines, two polylines with dashed and arrow styles, and a loop of markers over types 0 to 17. After those come a facet with edge flags, a fill polygon, a hue polygon, a density bar and ten styled bars coloured 0x1FF8000. It finishes with an RGB pixel bar and three texts: an escaped string with `<`, `&`, parentheses, a backslash and a Latin-1 byte, a downward text, and an upward text that starts with a UTF-8 byte-order mark. Several tests depend on it. The byte-identity check compares direct SVG and EPS output against a replayed `Metafile` and its copy. The SVG escaping test, the EPS colours-and-clips test and the external-tools test that writes files for ghostscript use it too.

The problem is that the picture is locked inside one translation unit. Its comment says the coordinates are chosen so the metafile stores them exactly. That makes it a fixture of the recording format, not just of the writers. Any test that wants to round-trip every record type would need the same set, and a second copy would drift as record types are added.

So I am moving the function into a shared test header under tests/unit and giving it a name that says what it is for, `drawEveryRecord`. The writer tests will include it. The body has to stay byte-for-byte the same: the same calls, arguments, strings and loop bounds. The SVG test looks for exact substrings such as `>a&lt;b &amp; c (x) \ ä</text>` and `>up ä</text>`. The EPS test looks for `16777216 ge` and the decimal of 0x1FF8000 followed by ` bar1`. A changed coordinate or colour would break them for no reason. I would rather share a plain function than a fixture class. `svgOf` and `epsOf` take a `void (*)(Surface&)`, so a free function keeps those helpers as they are.

The header must pull in what the body uses: `Surface`, `Point`, the line style, bar and alignment constants, `TextDirection` and `int32_t`/`uint8_t`. It should not lean on whatever the including test happened to include first. Because it is a function defined in a header, it needs to be `inline`, or have internal linkage, so that two test files including it do not produce duplicate symbols. I still need to check which choice fits the rest of the test tree. The test build may also need to know about the new header. Every use in this file changes to the new name: the direct-and-replayed test, the SVG escaping test, the EPS colours test and both file writes in the outside-tools test. `testSettings` stays local, because it is about writer settings, not the picture.

One edge case is worth care. The text strings contain raw `\xe4` and the BOM bytes `\xEF\xBB\xBF`. In the new file they have to stay as escapes, or the encoding of the header itself could change what the tests see. The same goes for the comment about exact storage: it should travel with the function, since it is the reason the fixture is safe to replay.

No new assertions are needed. The existing tests already fix the behaviour: replayed output of the original and the copied metafile must equal direct output for both writers, and the escaping and colour substrings must appear. If they all pass unchanged after the move, the shared picture is the same picture, and it is ready for other unit tests to use.